When an edit takes a transition away from a row, only the relationships hung on it are removed in that step. This covers a level change, the State dialog, deleting a state, and adding a state beside one of the same level. It also applies when a shown bus's bit row loses a bit transition. Sample events triggered on that transition stay behind, pointing at an edge that no longer exists. The same happens when transitions fall past a row's end, and annotations tied there keep their tie. Everything hung on a lost transition should go in the same step as the edit, and Undo should put it back exactly where it was.

Today `DetachEdgeReferences` takes off the relationships that `FindRelationshipAtEdge` reports for the row and transition. For each annotation that `FindEdgeAnnotation` finds, it appends a copy (with the original id) to the detached list and clears `attachMode` and `snapTarget` on the live one. Sample events are never looked at. `DetachReferencesPastRowEnds` is narrower still: it walks the relationships and drops those whose start or end edge is `lost`, and does nothing for sample events or annotations. `RestoreEdgeReferences` then only knows how to put relationships and annotation copies back. So a sample event whose `triggerRow` and `edge` name a vanished transition keeps referring to it, and Undo has nothing to restore.

I want both detach paths to treat sample events like relationships. I'll move every event matching the same test into the detached list with `DetachWhere<SampleEvent>`. For `DetachEdgeReferences` that test is the transition number plus `NamesEqual` on the trigger row. For the past-row-end case it is the existing `lost` lambda. The event list is content the views lay out, so I'll compare `ListCount` of the detached list before and after. If any event went, I'll call `m_changes.Structural()`; without that the views could keep drawing a removed event.

The annotation handling in `DetachEdgeReferences` is also needed for the past-row-end case, so I'll pull it into a small `UntieAnnotation` helper rather than copy it. In `DetachReferencesPastRowEnds` I need to be careful which annotations count as tied to a lost edge. Only those with `attachMode` set, `snapTarget` zero and an `edgeIndex` other than `kAnyEdge` name a specific transition. A nonzero `snapTarget` probably means the annotation hangs on something other than the edge, and `kAnyEdge` means no particular transition. Those must keep their ties.

On restore, sample events come back through the same path as relationships. If the item has a recorded place, it joins `placed`; otherwise it is appended to the list matching its kind, `m_relationships` or `m_sampleEvents`. The reverse-order `InsertAt` loop already relies on each item finding its list as it was when taken. That holds per list, so I only choose the target list by `KindOf` when inserting. Mixing both kinds in one `placed` vector is fine because each one's place indexes into its own list. The callers also change. The state-level, add-state and edit-state actions will gather what the edited row and its shown bit rows lose and hand it to these routines. That replaces the direct `DetachReferencesOfMergedStates` call in `PerformStateLevel` and the local `RowAndItsBitRows` helper.

Tests should pin down the following for each kind of state edit that removes a transition. The delay on the transition goes, and the band it set is reset. The sample event goes, the annotation's `attachMode` drops to zero, and a relationship on a surviving transition stays. The undo text names the edit. Undo and redo reproduce the snapshot exactly. For a bus, changing a state's level or value should remove only what hangs on the bit transitions that disappear, including an event on `D_0`, and leave those on bits that still change.